SplitChannels and CloneRecords each add records to the project and then close the operation the same way. Both copy the same few steps: push the record, note its index as new, mark the result done, count what was added, flag the project as modified when anything was added, and warn about shared results. If one copy changes and the other does not, the two operations will start to disagree. The tail should live in one place so that both operations always finish the same way. Their behaviour must not change.

Today SplitChannels and CloneRecords both append to project.Records by hand. After each push_back they record size() − 1 in result.NewRecords. At the end they set result.Done, set result.Count to the size of NewRecords, set project.Modified only when Count is above zero, call WarnSharedResults, and return. That makes two identical two-line appends and two identical five-line endings. Nothing is broken yet, but the invariant that each appended record is listed in NewRecords, and that Count matches NewRecords, is kept by copy-paste. A third appending operation could easily drop one step.

I'll add two helpers in the anonymous namespace, next to WarnSharedResults. The first, Append, takes the record by value, moves it in, and notes its index. The second, Appended, takes the result by value, finishes it, and returns it. Each caller then ends with return Appended(project, std::move(result)). I'm keeping two helpers rather than one higher-order function that takes a generator lambda, because the two loops differ in how they build records: one fills a per-channel ChanSelected, the other numbers its copies with a counter. A plain append call keeps those loops easy to read. A sibling file is being tidied the same way with SetChannelValue, so this matches that direction.

Edge cases stay as they are. When nothing is appended, Count is 0, Modified is left alone, and Done is still true. The index is still taken right after push_back, so it stays correct. Existing tests for split and clone should pass unchanged. It is worth making sure something checks that NewRecords holds the appended indices in order, that Count equals their number, and that an empty selection leaves Modified false.